The dialog service can only show message boxes with fixed buttons, so the host has no way to ask the user to pick among named options such as "keep mine". That matters most when two versions of a report conflict and the user needs to see them side by side before deciding. Scripts need stable names for each option, and headless runs must return at once instead of hanging.

Today IDialogService offers one entry point, MessageBox, which takes a TMessageRequest and returns a TMsgResult from a fixed set of buttons. There is nowhere to put a table or custom choices. I am adding a request struct that carries a caption, text, optional columns and rows, parallel lists of choice ids and button texts, a default index, and an escape index that says what closing the window means. I am giving Choose a default implementation in the base class rather than making it pure. That way existing services, including the script mode replacement set through SetDialogService, keep compiling. They can still override it to answer by choice id.

There are a few edge cases. A row shorter than the columns leaves empty cells. A missing id falls back to the button's index when naming the button. An escapeChoice of -1 means "no choice". On the "offscreen" or "minimal" platforms nobody can answer, so the default returns escapeChoice immediately. A test should pin that down, and also check that clicking a button returns its index and that the buttons carry "choice_" object names built from the ids.